When the outline isn't animated, it still draws every strip with the full dash shader and only branches out inside the fragment shader. A still outline should cost no more than drawing its feathered band, without paying for the dash inputs. That matters when many strips are on screen.

Right now the strips are always drawn with outlineProgram. setOutlineUniforms pushes Color, Fade, Animate, Length, Phase and the other dash uniforms on every frame. The fragment shader checks Animate: when it is 0, it returns Color * mix(1.0, UV.y, Fade), and otherwise it runs the dash math. So the still case still runs the dash vertex stage and carries its varyings (NormalizedPosX, Odd, and so on). A uniform branch can't remove that cost. I'll split the work into two programs. The dash shader loses Fade and Animate. A new band program takes position and UV and outputs the feathered colour from vUV.y. It has to be compiled in InitGL and freed in DeInitGL.

In ProcessOpenGL I'll pick the program with animate->GetValue() > 0.0f, the same test the uniform used before. I'll bind it after rebuild and updateVisibility. Then I'll pass it to setOutlineUniforms, which takes a program reference, and each program only takes the uniforms it declares. A test should confirm that the still band looks unchanged for any Fade, that the dashes still animate, and that a failed compile of either program makes InitGL fail.